The archive find feature keeps its own private picture of the archive kinds. It has a hard-coded table of the four kinds with their questions, status texts and end-of-directory status codes, loops that run from ZIP to ARJ by enum value, and an alias array sized to the last kind. The listing and the external commands each keep similar tables of their own. Adding or changing a format means editing every copy and keeping them in step. Find should take its kinds, texts, readers and end codes from the one shared description of archive formats, and behave as it does today.

Today find works from a private `kinds` vector of `FindKindRow` entries. Each row holds the kind, the question asked before that kind is searched, the status text, whether loading can be interrupted, whether damage is reported, and the reader's end status (`ZIP_END`, `LZH_END`, `ARC_END`, `ARJ_END`). `find_kinds()` exposes that vector. `search_archive` looks up `reader_pair(kind.kind)` and compares the final status against `kind.end_status` to decide whether the archive is damaged. `FindWalk::aliases` is a fixed array of `KIND_ARJ + 1` strings. `names_an_archive` and `take_aliases` both loop `k` from `KIND_ZIP` to `KIND_ARJ`. All of this repeats facts that the listing and the external commands are now getting from a shared format table in `archives/archive_format.h`.

The cause is plain duplication. The end codes belong to the readers, the texts belong to the format, and the order belongs to one list. So I drop `FindKindRow`, `kinds` and `find_kinds()`, and iterate `archive_formats()` wherever find went through the kinds. `search_archive` takes an `ArchiveFormat` and uses `format.reader` directly. The damage test compares against `pair.contract.end_status`, so the end code lives with the reader it describes. I could have kept `find_kinds()` as a thin wrapper that builds rows from the formats. That would still leave two names for the same list and a second struct to keep in sync, so I don't.

The alias storage has to stop assuming the highest kind is `KIND_ARJ`. I make it a `std::vector<std::string>` and move the constructor out of line. It resizes the vector to one past the largest `kind` found in `archive_formats()`, so `take_aliases` can index `aliases[f.kind]` without bounds trouble. One edge case: the vector can hold slots that no format fills, such as the directory slot at index 0. `take_aliases` only writes the formats' slots, so the others stay empty. `names_an_archive` now walks every entry of the vector instead of a kind range, which is harmless only because it already skips empty lists. The `archive_endings` prefilter is still cleared and rebuilt per format the same way.

Order matters for the user. Find used to ask about ZIP, LZH, ARC/PAK and ARJ in that order. The loop in `find_everywhere` now follows `archive_formats()`, so that list has to stay in that order or the questions move. The header comment on `search_archive` says this outright. The question and status texts, plus the interruptible and damage-reporting flags, now have to come from the format wherever the find UI used the old row fields. That caller probably lives outside this file and still needs a look. The same goes for `candidate_of_kind`, which probably indexes `aliases` by kind and should now be safe with the vector.

`search_archive` already called `pair.find_first` without a null check, and it still does. The listing is losing its "no reader" fallback at the same time, so I want to confirm that every format in the table supplies real `find_first` and `find_next` functions. An ARC entry with a missing reader would now fail in more than one place.

Tests should pin down several things. The vector's size has to cover the largest format kind. `take_aliases` has to fill each format's slot and set the expected ending flags. `names_an_archive` should accept a file matching any kind's list and reject directories and names whose last character is not a flagged ending. `find_everywhere` should visit the kinds in table order. A ZIP whose reader stops on a non-zero status other than its end status should come back marked damaged, while stopping exactly on the end status should not.